This fuzz harness creates and cleans up its own temporary directory: it tries /dev/shm first, falls back to /tmp, and removes the directory at exit. Other harnesses probably repeat the same boilerplate. I want the scratch-file setup handled in one shared place, so each harness asks only for a writable path to its picture file. Fixes to temp-file handling should then land once instead of in every fuzzer.

Right now the harness keeps two file-scope strings, directory and picture. On the first call to LLVMFuzzerTestOneInput it runs mkdtemp on a /dev/shm template. If that fails it tries a /tmp template, and if both fail it aborts. It then builds the picture path and registers RemoveDirectory with atexit, which unlinks the file and calls rmdir. None of that is specific to graphic parsing, and it is probably copied across other fuzzers, so it belongs in a shared helper in fuzz/scratch.h.

I'll have the helper take the list of file names it should clean up, here just "picture", and return the directory. The harness then joins "/picture" itself, and the open/write/close sequence stays as it is. Because picture becomes a per-call local, the helper has to return the same directory on every call and set it up only once; otherwise each input would make a new directory. I need to confirm that the helper keeps the fallback to /tmp, aborts when no directory can be made, and still removes both the named files and the directory at exit. A quick run should show repeated inputs reusing one path and nothing left behind afterwards.